Flight download from the instrument misbehaves in two ways. A flight dated later in the current month than today is given this year, which puts it in the future; it belongs to last year. Duplicate detection compares only take-off date and minute, so an instrument whose clock was reset, and which logs many flights at one date and minute, has real flights dropped as already known. A known flight should match take-off, flight time, Hobbs time and instrument. A download should also enter the log whole, in one write, or not at all if it is cut off.

Today `TakeoffDate` picks last year only when the record's month is greater than today's month. Otherwise it uses this year, and it falls back to today when the date is invalid. A record of 3/31 read on 3/15 therefore lands on 2026-03-31, which is in the future. The fix keeps the month rule and adds one check. If the built date is after today, I step back a year. If that earlier date is invalid, for instance 29 February after a leap year, today stands in, as it already does for an invalid date. The year test should pin the same-day case, a later day in the same month, and the December-against-December cases, and it should keep the existing leap-day case.

Duplicate detection now calls `store.findFlight(date, time)` and nothing else. With a reset clock, every flight can carry the same date and minute, so the second real flight is taken as known. Because a known flight also stops the download, everything after it is lost. I want a known flight to be one whose take-off date and time, flight time, Hobbs time and instrument all match. So I build the full `FlightRow` the way it will be written, through a small `rowFor` helper, and give `findFlight` that row. Rows typed by hand carry no instrument. The test expects such a row to still match, so the store's matching probably has to treat an empty instrument as "any". I still need to look at that in the store code.

The second problem is how records get written. `ImportCurrentRecord` stores each record as pending, then checks for a duplicate, then flushes after every reply. Each record is therefore appended on its own, and a lost link leaves half a download in the log. I'd rather check first and store only unknown flights. The pending buffer should stay untouched until the end of the log, a known flight, or the whole memory window being read. Then `FlushPendingRecords` writes everything with one `appendFlights` call, in last-first order, and returns how many rows it wrote. It also clears `pendingCount` before appending, so a failed append writes nothing and the next link reads those flights again. `LinkLoss` and `PortReopened` must also clear `pendingCount`, because nothing from a broken download should be flushed later.

Since nothing is written until the end, one memory can hold the same flight in two slots within a single download, and the store would not know about it yet. `IsDuplicateFlight` therefore also compares the new row against the pending rows, using a `SameFlight` helper. It reads no more than `kPendingCapacity` of them, because a `pendingCount` above capacity must not index past the buffer. The old flush treated that case as empty, and taking the minimum keeps the reads in bounds.

Other code has to follow. The driver's reply handling splits into taking a record and finishing the download, and the status popup is set only once the reply, and any flush, is dealt with. The benchmark builds its large log with one `appendFlights` call and searches with a full row. The download-all path returns early only for ordinary downloads, and after a download-all it looks at how many rows were added.

The tests should pin each new rule. A change of flight time alone, or of Hobbs time alone, is a different flight. A row with no instrument still matches. The 2/29 fallback is still found under today's date. A record stored as pending earlier in the same download counts as known. `store.depth` returns to 0, so display suspension is always undone. For the flush, the count should be 3, `store.appends` should be 1, and the last-first order should be unchanged.